Seeking the probe to a time does not reliably give the picture shown at that time in every file. AVI files keep no presentation times, so pictures around a key picture with B-frames come out wrong. In Flash video whose sound starts before its first picture, seeking to the start, or to a time before that picture, lands on a picture seconds later. Callers also cannot learn what time the delivered picture is shown at. I want exact pictures in these files too, and a way to read the shown time of the last picture, so that seeking to that time gives the same picture again.

Today Seek converts the microsecond time into the stream's time base with av_rescale_q, which rounds to the nearest value. A time that falls between two pictures can then pick the later one, but the picture shown there is the earlier one. For an ATime of 0 it also takes a separate path rather than searching back to the key picture before the target. In a Flash file with an index-less demuxer and sound first, that path apparently lands seconds in. AVI is a different problem. Its packets carry no presentation times, so decoded frames have no dependable time to compare with the target. The key picture at 10 s comes out of the decoder after two B-frames that follow it in the file, and those belong to earlier pictures.

My plan is to round the target down, and to treat time 0 on the first video stream like any other time, so it goes through SeekToKeyBefore. Every decoded picture also gets a time of its own in best_effort_timestamp, together with the time of the last decoded and the last delivered picture. That last time becomes a public accessor in microseconds from the file's start, on the same clock Seek takes. I prefer this over special-casing AVI in Seek, because the stamping also serves the held-frame logic for every container.

The test should add film_keys10.avi to the loop of containers that already checks the white key picture at 10 s. It then needs a sweep of times around the key picture. In that AVI, picture k is shown at (k+1) × 40 ms, so a time of ms maps to index ms/40 − 1 and to a shown time of ms/40 × 40000 µs. The sweep covers 9980 ms just before the key picture and 10020, 10060, 10100 and 10150 after it, where the key picture is already shown and rounding down matters. For flv1_mp3.flv, seeking to 0 and to 10000 µs must give picture 0, with a shown time of 25000 µs, because its first picture starts at 0.025 s.

Decoding is now a larger share of the work in Seek. The seek bench therefore also measures a worst case, 30 ms before a key picture, and BENCH_RUNS=0 skips the cutting runs so that this measurement can run alone.